Each recording keeps its time marks as separately heap-allocated objects, even though a library holds only a few marks per recording. That costs a heap allocation per mark and scatters them in memory. The marks should sit together in one block per recording, with unchanged behaviour for adding, removing, looking up and editing marks.

Right now RecItem owns its marks as a vector of unique_ptr<TimeMark>. addMarkAtTime heap-allocates each mark, removeMark compares raw pointers against get(), and markByID is a const method that hands back a mutable TimeMark*. I want to hold the marks by value in a single vector. The catch is pointer stability. With unique_ptr, a TimeMark* stays valid until that mark is erased. With values, any add or remove can move the marks, so I'll write in the header that a pointer holds only until the next mark is added or removed. Since marks() will hand out const references, markByID splits into a const overload and a non-const one that forwards to it. removeMark can then take a const pointer, because it only compares addresses.

Callers have to change too. RecordingSession::markSeam used to keep a mutable pointer picked out while looping over marks(). Now it should keep the const pointer to the newest continuation mark and get the mutable one through markByID(last->markID()) before setting the offset. Other users of marks() or markByID probably still dereference unique_ptrs or cache TimeMark* across additions, and they need a look. A test should cover that removing a mark leaves the others findable by ID with correct descriptions, and that markSeam updates the continuation mark with the highest ID.